The device's draw-audio picture is built by its own private mix-and-rescale code, while the chain now budgets picture memory across every device and band and needs all pictures built the same way. I want this device's picture to come from the shared oscillogram routine, so its size and scaling match the other pictures and the chain's accounting holds.

Right now CopyToDrawAudio returns early if n is negative or either channel is shorter than n. Otherwise it sums L and R per sample into out, with NaN becoming 0, and rescales so the mix's largest magnitude matches the larger channel peak. The scale is skipped when the factor is not finite, such as a silent mix. One oddity: peakOf scans each whole vector, not just the first n samples, so samples past n can set the scale. That logic duplicates what the shared oscillogram header offers. The chain processor now counts pictures and works out a picture factor against a byte limit, so one builder should own how pictures are made and sized.

I'll keep only the n >= 0 guard here, convert n to size_t, and call MakeOscillogram with L, R and a final argument of 1. That argument is probably a reduction factor, meaning full size, but I still need to check it. I also need to confirm that MakeOscillogram rejects channels shorter than n, keeps the NaN-to-zero handling, and survives an all-zero mix. A test should pin down the short-channel case, silent input, NaN samples, and the peak match within n samples.